When memory runs out, the program leaks or corrupts its state. In this file, the number-writing facet handed to the program's locale is lost if the locale cannot be built. Each step that can fail on memory should either finish or free what it made and leave the objects as they were, so that running out of memory never leaks.

Right now useClassicLocale builds its static locale by passing a raw `new InRangeNumPut` straight into the std::locale constructor. If that constructor throws while getting its own memory, it has taken no reference to the facet yet, so nothing frees it. I want the facet held by a std::unique_ptr while the locale is made, and released only after the constructor returns, since from then on the locale's reference count owns it. Wrapping this in an immediately-invoked lambda keeps the function-local static, so it is still built once. I can't hand the unique_ptr over directly, because locale takes a raw pointer and deletes through its reference count. That means I need get() followed by release(), not a transfer. Deleting through a std::unique_ptr<InRangeNumPut> calls the facet's destructor, which std::num_put keeps protected. InRangeNumPut's implicitly declared destructor would already be public and could call that protected one, so a public defaulted destructor only spells this out, and I also need to include <memory>.

The same pattern is going into the factor list code alongside this: reserve space before push_back, and copy-and-swap assignment. A test would ideally use a failing allocator to make the locale construction throw, then check that the facet is freed. At minimum it should confirm that streams given useClassicLocale still write doubles in the classic form and that values beyond 1e308 still come out as writable numbers.